Saving into a folder that may be written and searched but not read (mode 0333) fails today, because the folder cannot be opened to sync it. Such saves should succeed and still leave the renamed names durable, while a folder that truly cannot be synced should still fail the save before the old file is replaced.

Today `VwSafeFileWriter::commit` and `replaceKeepingBackup` build a `VwFolderHandle` on the target's folder before renaming. If it does not open, they give up. After the renames they call `folder.sync()`. Opening a folder needs read permission, so a 0333 folder is refused even though the renames into it would work. I don't want to drop the folder sync: it is what makes the new name durable. When the folder cannot be read, I'll sync its whole file system through a file that sits in it, probably with syncfs. I'll keep the check-before-rename shape by wrapping this in `VwFolderSync`. Its `isPossible()` holds when the folder opened, or when it is only unreadable. Other open failures still fail early, so the old file stands.

The fallback needs a file in the folder after the renames. `commit` must keep `file_` alive until the sync so it can pass `file_->descriptor()`, and reset it only afterwards. `replaceKeepingBackup` has no descriptor, so it passes the final path, which the sync opens by name. Both calls return false with errno set. Tests should pin that a save into a 0333 folder succeeds, that a folder that cannot be synced for another reason still fails before any rename, and that the normal readable-folder path still syncs the folder itself.